VJSONObject and VJSONArray each carry their own copy of the same logic. Both have it for pushing a storage locker down through nested containers, for checking whether a whole tree may join a locker (including the out-of-memory handling), and for reading the shared id and getting or setting the JSON stamp. The copies differ only in how they iterate their children. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want each of these steps to exist once, so objects and arrays behave the same by construction.

Today `_SetStorageLockerDeep` in both classes walks its children, tests each value with `GetObject` and then `GetArray`, and recurses. The recursive `_CanMakeShared` does the same type test, threads the visited set through to stop cycles, and returns false on the first child that refuses. The one-argument `_CanMakeShared` builds an `unordered_set`, catches `bad_alloc`, raises `VE_MEMORY_FULL` and returns false. `GetSharedID`, `SetJSONStamp` and `GetJSONStamp` repeat identical atomic loads and exchanges under `StGraphLocker`. None of this depends on whether the container is an object or an array, apart from where its values come from.

I'll move the per-value steps into free functions next to `MakeValueSharedIfNecessary`, which already sits in the storage-locker file for the same reason. One function sets a value's locker deeply and another asks whether a value can be made shared, returning true for scalars. The stamp and shared-id functions take the atomic field itself. The top-level "make a visited set and guard allocation" step becomes a template in the header, because it has to call each class's own `_CanMakeShared(locker, visited)`, and a template avoids a common base or virtual call. The header therefore gains `<new>` and `<unordered_set>`.

Some cases need care. In `VJSONObject::SetJSONStamp` the graph lock currently covers only the swap, not the `fImplementation->IJSON_SetJSONStamp` call. Calling the helper keeps that, since its lock ends when it returns. The shared-id helper sees only the field, so it decides whether to take the graph lock from whether a locker is present, not from `IsSharedGraph()`. I still need to check that this matches every case, including a provisional locker. The stamp helpers take `sharedGraph` explicitly, so their locking stays as it was.

Tests should check that a deep locker reaches nested objects inside arrays and the other way round. They should check that a cyclic tree ends the can-share walk, that one refusing grandchild makes the whole tree refuse, and that the shared id is 0 without a locker and negative while provisional. They should also check that replacing a stamp releases the old one.